The update-check test no longer matches the project's formatting conventions. The header under test is not listed first among the includes, and one multi-line QCOMPARE is wrapped oddly. Bring the file into line with the formatter so style checks stay clean alongside the wider source reorganisation.

The other sources touched by this reorganisation are being reflowed to the formatter's layout. That means sorted include blocks and argument lists re-wrapped at the column limit. This test lists the testlib helpers before "core/support/UpdateCheck.h", even though the file under test should open the include list the way other sources in the project do. In catalogueIsReadFromTheToolsSite, the QCOMPARE that calls latestVersion with a host-less home page carries a hand-indented continuation that the formatter would break differently.

I'm keeping this purely cosmetic: move the UpdateCheck include to the top, and let the QCOMPARE wrap with its arguments on their own lines, the call to latestVersion on one line and QString() after it. The test's behaviour, its comment and its expected empty result stay exactly as they are, so nothing new needs pinning down. The existing tests should simply still pass, and the formatter check should report no differences for this file.